The hfsutils export tests each build their test volume by hand. Every one of them formats an image with the hfsutils tool, fills it, unmounts it, reads the image back and checks that it holds exactly one volume. That is the same steps copied each time, and the next test of this kind will copy them again. They also write host files with a local helper of their own, although the project already has a file-writing routine. The tests should share one way of getting "the volume hfsutils made after this filling", so that each test reads as what it puts on the disk and what it expects back.

Right now, OneExportKeepsEveryForkWhereNamesMeet and AFileBelowThreeHundredFoldersLandsBelowThemAll both do the same setup. Each takes an image path in the scratch directory and makes a testing::HfsTool. It calls formatNewImage with a name and a size, runs its makeFolder/copyIn/hcopy calls, and unmounts. Then it parses the image with volumesOf(fs::readWholeFile(imagePath)), does ASSERT_EQ on a count of one, and works through volumes[0] from then on. Both tests write source files with writeHostFile. That helper is a bare std::ofstream write whose failure nobody checks. The project already has fs::createFile for this, and other tests use it. I probably only need to confirm that it accepts a Bytes value as well as a view.

I want one helper that owns the tool's whole life: format, fill, unmount, parse. It returns the single volume. The part that changes from test to test is the filling, so the helper takes it as a callable that is given the mounted HfsTool. Hence the std::function parameter and the <functional> include. A callback is better than handing back a mounted tool. If the test had the tool, it could forget to unmount before the image is read, and hfsutils may not have flushed everything to the file until then. Keeping unmount inside the helper makes that ordering impossible to get wrong.

One catch is gtest's ASSERT_* macros: they only work in functions that return void, and the helper returns a shared_ptr<const VolumeRepresentable>. So inside the helper I use EXPECT_EQ on the count, which still flags a wrong number of volumes. When there are none I return nullptr, and each caller follows with ASSERT_TRUE(volume) before touching it. If the image somehow held more than one volume, the expectation fails and the first volume is returned. That is loud enough for a test. I considered a TEST_F fixture instead, but it would need the same care with asserts and gives nothing a free function does not.

The lambdas capture by reference. The folder-meeting test needs the source path, the newFork generator and, through it, the forks multiset that it checks later. The deep-folder test builds its expected path string inside the callback, so the string has to be declared outside and captured by reference, and it is complete by the time it is compared. The helper is called right there in the test, so nothing outlives what the lambdas capture. Making the three folders moves inside the callback of the first test, because they need the mounted tool. The label and newFork definitions stay before the call.

With that in place, writeHostFile goes away and its callers use fs::createFile. Later uses of volumes[0] become volume, for parentItem, child, fileHierarchy and exportItem alike. The image sizes and volume names stay the same as before: 819200 for "Meet" and 1474560 for "Deep".

No behaviour under test changes, so the existing assertions are what pin this down. The first test must still export the same set of host file names twice, with every fork written once. The second must still see a 301-entry hierarchy and one file at the bottom of the 300 folders. If the helper ever read the image before unmounting, or lost a fork while writing sources, these checks would catch it. Both tests still skip when hfsutils is absent.